On machines with no GPU at all, such as containers, Xvfb hosts or headless VMs, the shell still starts the way it does with hardware. WebKit's DMA-buffer frame hand-over and GTK's OpenGL pull the software OpenGL driver into the process before the web view starts, even though the CPU draws every frame. This costs start-up time and memory. On such machines the shell should start without that work, and a rendering setting the user has made should stay.

Right now choose_rendering turns hardware acceleration off only when only_software_rendering finds that every EGL device names EGL_MESA_device_software. That check runs after gtk_init_check, in the settings step. By then GTK has looked for OpenGL visuals and WebKit has set up its DMA-buffer renderer, so the software driver is already loaded. Asking EGL earlier would load the same driver too. A cheaper test is whether any GPU device node exists. I will list the names in /dev/dri and /dev and look for DRM nodes (names starting with "card" or "renderD") or NVIDIA nodes (names starting with "nvidia"). If a folder cannot be read, I treat it as empty.

I will keep the name matching separate from GTK so it can be tested. A new pure function, gpu_device_present, does the matching. prepare_rendering_without_gpu sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL before gtk_init_check and does not overwrite values the user already set. choose_rendering gets a without_gpu argument so it can skip the EGL query. The test should pin down these cases: no nodes, or only by-path, gives false; a lone card or renderD node, and each NVIDIA node name, gives true. Prefixes must match at the start of the name, so "acard0" and "my-nvidia" do not count.